On high-DPI screens, where the device pixel ratio is above 1, the graph's text looks wrong. The bitmap fonts are built at their logical pixel height and drawn at that same size, so labels come out blurry or too small, and they do not line up with the rest of the graph. Text should be rendered at the screen's real device resolution so each glyph stays sharp and keeps the intended logical size. When the window moves to a screen with a different scale, the text should follow. Cached text images must never keep showing glyphs from the old fonts.

Right now CTextOverlay::Create builds the large, label, small and tiny fonts at FontPixelHeight for each TextFont, with no scale factor. DrawRunTexture draws a cached run image straight in the graph's own projection, which puts y down in whole logical pixels. The comment claims every texel lands on one pixel. That holds only at a device pixel ratio of 1. At any other scale, glyphs are either magnified from a low-resolution bitmap or drawn at a size that does not match the layout.

I'll have Create take a scale and build each font at the rounded product of its pixel height and that scale, keeping the scale so callers can convert font metrics back to logical units. The dial labels, for example, divide Advance and InkAbove by Scale(). A SetScale call returns early if the scale is unchanged; otherwise it destroys and recreates the fonts, which is cheaper than keeping fonts for every ratio. For the run textures, I won't scale the quad in the graph's projection. Instead I'll push an orthographic projection over the whole viewport in device pixels, y down, draw the quad, and pop it again. That way each texel maps to one device pixel at any scale.

There is a trap in Destroy. It currently marks an image stale only if it still has a texture, and it leaves the cache key alone. After a rescale, a run with the same text would match its old key and skip recomposing, even though it was built from fonts that no longer exist. So Destroy needs to clear the key and set textureStale on every image unconditionally. Callers have to pass the window's device pixel ratio at creation and on screen changes. The shared pixel test fixture still calls Create with no argument, so it needs a look. Tests should cover a 2x scale, checking that text keeps its logical size and stays crisp, that SetScale with the same value is a no-op, and that changing the scale recomposes cached runs.